In the main window, the keyboard should behave as it does in the familiar radio-programming tool. F10 should open the menu bar on the File menu. F2 should commit the grid's edits into the working channel set without touching the saved document or marking it modified. Today these keys are missing, so keyboard users cannot reach the menus or accept edits the way they expect.

The main window has a channel grid and a status bar with a clock, band and COM-port labels. Keyboard focus usually sits in the grid, so F10 and F2 pressed there do nothing the window can act on. I want F10 to activate the menu bar with the File menu (mnuFile) as the active action. Escape should then close it. I also want F2 to take the grid's cell text into WorkChannels. After typing "Lo" into column 22 of the first channel row, WorkChannels()[0].TxPower should become 1. Document().Channels[0].TxPower must stay 0, and Modified() must stay false. Pushing into the document and setting the modified flag is a later step, not part of F2.

The keys have to work while the grid has focus. Putting shortcuts only on menu actions probably won't catch F10, since platform styles treat it differently. Handling it at window level, or in the grid's key handling and forwarding up, looks more reliable. I'll add a test that shows the window, clicks F10 on the grid and checks the menu bar's active action. It then escapes from the File menu, sets the cell, presses F2 and checks both channel sets and the modified flag.